The new-project wizard accepts a bank-select register that is not an SFR address, such as 0x7F, and the default register is 0x00. The project is then written out and refused only when it is opened. The wizard's Bank page should refuse such a register at Next, with the same caption and wording the open uses.

Today the Bank page's register field goes through LeaveBankField like a bank's switch value. That means anything from 0 to 255 is stored, and CheckPage has no WP_BANK case, so Next never objects. The default BankSelectSfr of 0 is itself not an SFR. The real check lives in the banking model's SelectSfrValid and its message text, and the open refuses with the "Code banking Error" caption.

I'll expose an address-only check from the banking model that returns the existing message, and a shared caption constant, so the wizard and the open say the same thing. The model will keep the backup value for a register outside the SFR range but remember what was typed. The next Next then refuses once, only when CodeBanking is on, and Back clears that state. Unreadable text counts as 256. The default becomes 0x90 (P1). The wizard-run test should pin page=Bank and the exact error line for BankSelectSfr=0x7F.